Opening a help page from dialogs such as the tree dialogs, the tapdeck editor and preferences only works through a static member of the main launcher window. Anything else that wants a Help button must depend on that window's class. Help launching should be a shared facility, usable by any window without that coupling.

Today frmLauncher::StartHelpPage is static. It takes the host path of App().decl.gAppPath and returns if that is empty. It then builds help.exe beside it, taking care not to double the slash when the folder is "/", and starts it through platform::ProgramStarters with the page as its argument. TreeDialog::HelpClicked, TapdeckEditor, frmPreferences and frmLauncher's own btnHelp_Click all reach it through the launcher class. That ties the help feature to the main window. I am moving it into a free StartHelpPage under windows/, next to skin.h, which is also moving out of mainwindow/. The app path becomes an explicit parameter, so the helper no longer reads global state.

Each caller now passes App().decl.gAppPath itself. I keep the behaviour the same: an empty folder means nothing starts, a missing viewer is not reported, and the root-folder case is kept. The declaration comes out of frmLauncher's header. A test should check the program path built for "/" and for a normal folder, and that an empty host path starts nothing.